The simulated unit accepts a settings write (command 104) but its reported settings never change. A later command 108 read still returns the old values, so a client that writes settings and reads them back cannot be tested against the simulator. Writes should update what the unit reports.

Right now SimParams holds the settings the simulated unit reports for command 108 item 3. The SimConfig comment says only commands 109, 113, 996, 997 and 999 change state at runtime, and those only touch linkState, poiCount and files. Nothing feeds a command 104 write back into params, and deviceId is not listed as mutable either. So a write-then-read round trip returns the stale defaults, for example roadAlert 3 or cameraSpeedLimit 100. I want command 104 to write into the same SimParams that 108 item 3 reads from, rather than into a separate copy, so the two commands cannot drift apart. It should probably also update deviceId. The struct comments need to name 104 and list params and deviceId among the fields that change.

The handler itself lives elsewhere, and I still need to check how it parses the payload and what it does with fields that are partial or out of range. A test should write new values with command 104, then read them back with command 108 item 3 and confirm they match. It should also confirm that deviceId reflects the write and that fields the write does not touch keep their earlier values.